Merging duplicate rows in the remains list is too slow when many movements arrive in no particular order. A procedure appending a million movements and then executing spends far too long folding them. I want the fold to be considerably faster and to give exactly the same result as now: one row per non-empty key, in key order, holding the summed quantities and the ID of that key's first row. Dates of -0.0 and 0.0 must stay one key, and all NaN dates one key after every real day. There must be a test that shows the result is unchanged on large shuffled input.

Today the fold finds each row's key with an std::unordered_set of row pointers. KeyHash normalises the date so that -0.0 hashes like 0.0 and every NaN hashes alike, then mixes in placeindex, pack and rz with std::hash. KeyEqual defers to TOstatokItem::Order::Compare. It is correct, but each new key costs a node allocation, and each lookup costs a pointer chase and a fairly weak hash. On a million rows that overhead probably dominates. I plan to replace the set with a small open-addressing table of (hash, row pointer) slots that grows by doubling. Rows never move in memory, so holding pointers is fine. The hash starts from the date mapped onto an unsigned integer in comparison order: NaN becomes UINT64_MAX, -0.0 is first turned into 0.0, and negative values have all their bits flipped. The signed parts are folded in with their sign bit flipped, and the result is finished with a mixing step, so the low bits that pick a slot depend on every field. Equal keys under Compare then always get equal hashes, which is the one property the table depends on.

I could keep unordered_set and only supply a better hash. That would still allocate a node per key, though, and the aim is to remove that cost. Sorting first and then folding neighbours, as the benchmark baseline does, would lose the rule that a key keeps the ID of its first arrival, unless I add a stable sort. Lookup by key while rows arrive fits the list's existing behaviour better.

The edge cases are the same ones the old hash dealt with: -0.0 against 0.0, NaN against NaN, negative pack values, and keys whose quantities cancel to zero and must disappear. A hash that disagrees with Compare would show up as two rows for one key, not as a crash, so I need a test that catches it. I also need to check that Reserve runs before each insert and that Find returns nullptr on an empty table.

The test appends 20000 rows over a small key space: 7 places, packs from -1 to 3, 3 rz values, and 10 days plus NaN. Day 0 is written as -0.0 half the time. Quantities are whole numbers in -1..1, and resquantity is occasionally 1, so the sums are exact and some keys cancel. A std::map keyed on (place, pack, rz, day) serves as the model. After MergeDuplicates, the list must be Sorted and must match the model's non-empty entries in order: key fields, NaN where day is 10, sums, and first ID, with no extra rows. I will also add an exports benchmark against a sort-and-fold baseline to measure the speed-up.